The kill-trial tests judge whether a player shows on the start-up screen by their own rule. That rule rejects a link to a regular file, which the screen probably lists. The trials and several other places also spell out the data folders by hand. The tests should agree with the real lists of player files. Every place that walks the data folders should take the set of folders from one source, so a new or renamed folder cannot be missed.

Right now `PlayerListed` builds `folders.Players() / name`. It calls the file listed when the name is no temporary and `fs::symlink_status` says it is a regular file. `symlink_status` does not follow links, so a link to a player file counts as unlisted. The lists the program fills itself use the entry's `is_regular_file`, which follows links. The trial's verdict can therefore differ from the screen's. `Temporaries` and `PrepareOnce` also repeat the root plus Enemy, Players, Games and Pictures as an inline list. Other code repeats the four folder names as string literals.

I plan to put the filter into one storage function, `IsListedFile`, taking a `directory_entry`. It will count a regular file, or a link to one, whose name is no temporary. `DataFolders` gets an `All()` that returns the four folders. In the trial, `PlayerListed` walks `folders.Players()` and asks the shared filter about the entry with the matching filename. That way it judges the same `directory_entry` the real lists see, and does not rebuild the rule from a path. `Temporaries` applies a small lambda to the root and then to each folder in `All()`. `PrepareOnce` creates the root durably first and then each folder from `All()`, since `All()` leaves out the root. The editor's list, the league reader, the seeding and the leftover cleanup all switch to the same helpers.

A test should pin down three things. A link to a player file counts as listed. A temporary name never does. `Temporaries` still scans the root as well as all four folders.